When a setup script asks for a background window, the wizard still opens alone: the background never appears behind it. The background should cover the work area with the wizard in front, and the two should close together whichever one is closed first, with no stray close message bounced back between them. The music controls are also incomplete. The Copy sheet's volume slider and its speaker picture are never made. Slider updates go nowhere, and SET_BG_WAVE_SLIDER "Floating" shows no floating volume window. Billboards should also come with a copy-progress window.

Today TSDialogForm::FormCreate starts SliderTimer at 100, but Timer only routes StopTimer and CopyFilesTimer, so every slider tick is dropped. Slider1 and its speaker are never created, so there is nothing for the timer to update anyway. FormClose posts WM_CLOSE to BackgroundWindow whenever that handle is a live window. That was harmless while the wizard always ran alone, but I am about to run it under the background window. That window's FormClose will call a closing hook, which asks the wizard to Close. The wizard's FormClose would then post WM_CLOSE straight back to a background that is already shutting down.

So I guard the post with a check that the background is not already closing, which SMain.h should provide. The wizard still closes the background when the user closes the wizard first, and stays quiet when the background started it. I prefer this to dropping the post and relying on the hook alone, because a wizard-first close still needs to take the background down. In FormCreate I stop any playing music with a 500 fade argument, reset CopyBarWindow so a fresh window holds no old copy bar, and create the fixed slider before the timer starts. I also add SliderTimer to the route table so SliderTimerTimer actually runs. FormClose frees the copy bar and the floating volume window before killing the timers, so neither outlives the wizard.

The header needs the owning pointers for the copy bar, volume window and Slider1, plus Image2 and a speaker bitmap. The control IDs need entries for the copy bar and Image2. RunSetup needs to choose RunWithBackground when the script asks for a background and gBackgroundUpdateMode is off. A test should check four things. Closing the background closes the wizard exactly once, with no WM_CLOSE posted back. Closing the wizard first still closes the background. SliderTimer ticks reach SliderTimerTimer. Closing while a copy bar or volume window is up destroys both.